The library has threshold primitives that clamp to the level itself. It has no thresholds that write a separate replacement value. Callers need below and above thresholds with a replacement value for 16-bit integers and for doubles, both copying and in place. They should come in the same AVX and SSE4.2 builds as the existing kernels and match the existing SSE3 kernels exactly, including on NaN.

This AVX file currently ends with the level-only int32 threshold, which calls the shared clamp template and then _mm256_zeroupper(). The SSE4.2 file has a matching set, and both sets are checked against the SSE3 kernels. For the replacement-value form I want the same layering. The shared templates are thresholdInt16 and thresholdDouble, plus thresholdDoubleInPlace, and a bool selects below or above. Each ISA file gets thin wrappers that instantiate them. The AVX wrappers also clear the upper halves of the ymm registers before returning, so SSE code that runs afterwards pays no transition cost. I keep the signatures of the SSE3 kernels: ints for the int16 level and value, narrowed with static_cast, and doubles passed by pointer. That lets all three copies share one function-pointer type in the tests.

The semantics are set out in the header comment. Below for doubles keeps x only where level <= x, so a NaN element or a NaN level yields value. Above replaces only where x > level, so NaN replaces nothing. Int16 below uses x < level. Every block is written. The tests need to pin these NaN cases, -0 against +0, the int16 extremes, and tail lengths. I'm also reworking the test case builders into add-style functions so the new threshold cases can be appended next to the clamp cases.